Building a compound-index tag is too slow. The build should be no slower than a plain in-memory std::sort of the same keys, counted end to end from the unsorted entries to the file written and opened. The current benchmark target allows three times that. A faster build must not give up correctness: every tag has to come out ordered by key, then by record number, whatever order the records arrive in and whatever the keys look like. Unique tags must still keep the lowest record number of each key. The header must also record where the key and FOR expressions sit, so that other readers find the FOR condition.

The benchmark now builds tags on CODIGO (C10), NOME (C20) and an 8-byte numeric VALOR. The target is at most 1x a std::sort of the same keys, for the whole build. A comparison sort over full key strings will not reach that. The writer therefore moves to a sort that works on key bytes, plus a single pass that packs the sorted entries straight into compact leaves. Page fit is judged with the info size of the tag's highest record number. That kind of sort is fast but fragile, and the existing build tests mostly check options and expressions read back. None of them aims at the sort itself, so I want a test that does.

The test should make the failure modes of a byte-wise sort show up. Records go in shuffled, so that input order cannot pass for sorted output. Some keys share long prefixes, which makes any early-exit or prefix shortcut do real work. Some keys come in shorter than the tag length and some longer, which checks padding with the fill byte and truncation to the length. Those are SHORT (length 33) and LONG (length 5). Keys that are nearly all blank test the trailing-fill handling that leaf compression relies on. Bytes above 0x7F catch any signed-char slip in the buckets. A one-byte key is the degenerate width. Numeric keys of both signs go through dbf::encodeKey, whose fill is '\0' rather than a space.

Unique tags need their own cases. Because the records are shuffled, a later duplicate often reaches the sorter before the first record of its key. The tag must still hold the lowest record number for each key. UNICO covers this with short keys and UNICOLONGO with a 30-byte common prefix.

The expected result is built independently. I pad or cut each key to the tag length with the fill the tag type uses, sort by key and then record number with std::sort, and for unique tags drop every duplicate after the first. std::string comparison orders bytes as unsigned, so it matches the on-disk byte order. I decode the written file with the tree check helper from cdx_tree_check.h, with its fill set to match the tag, and not through the library's own reader. A bug shared by writer and reader could otherwise hide. I need to confirm that the helper exposes its decoded entries and takes that fill. The check must report no structural problems, the entry count must match, and then each key and record number must match by position. ASSERT with the index stops at the first divergence rather than flooding the output. A fixed seed keeps the data reproducible. The counts, up to 60000, are enough for multi-level trees and many leaves without making the test slow.

In the header, writeHeader currently writes the key expression length, the FOR length and the pool total into the words at 504 to 510. It needs to write the FOR start, the FOR length, the key start of 0 and the key length instead, so that readers going by those words find the FOR condition. A companion test on composed files checks that our reader accepts the various layouts writers actually produce.

The benchmark also has to gather VALOR keys, either generated with two decimals or read from a table's VALOR field or its first numeric field. When no numeric field exists, that build is skipped.